The importer tests do not cover two sheet shapes that occur in practice. When a sheet's used range reaches the far corner of the page, every row is walked, and the run must stay as cheap as before. A name-only row at the very bottom must still get a clear error rather than being skipped or created empty. When the header carries the same new UPID twice with different descriptions, each column should become its own base parameter, and each should be logged and attached to the element type.

The hostile-cells test already fills odd values into the parameter columns of a few rows. It starts a QElapsedTimer just before run(), so a cost check is already wrapped around the import. That makes it the natural place to stretch the page. I write "far corner" at column 255, row 65535, and "HOSTILE-LAST" at column 0 of the same row. This forces the page to span the whole range, so the walk covers thousands of empty rows, and the existing timing around run() is meant to keep them cheap. The last row also covers an edge case: it has a name but nothing in the four parameter columns. I pin the exact log text "ERROR: Element Type \"HOSTILE-LAST\" has no parameters to import;" so a row at the sheet's limit is reported, not silently dropped or created empty.

Duplicate new UPIDs get a separate test, kept small so a failure points straight at it. The header has "DUP|First" and "DUP|Second", and row T1 has values "1" and "2" under them. The test pins three things. T_BASE_PARAM holds two rows with UPID 'DUP'. The log has two "Add new Base Param in DB: " entries. T1 links to two distinct BASEPARAMIDs for DUP, so the second column does not reuse or overwrite the first. I count distinct IDs rather than reading a single value because paramOf with one UPID cannot tell which column a value came from. The shortcut filter in ImportRunner is being changed at the same time; I still need a look at whether any of these tests touch it.